The drawing surface paints text and strokes into an image, but it keeps nothing about where each one landed. A check cannot tell whether a label in a section sketch is covered by a line or runs off the picture, and the sketches do have names that crowd their dimension lines. The surface should remember what it painted since it was last cleared: each text's outline and each stroke's covered area, a line's ends, and whether a stroke is solid. It should also say how much room a text takes at the current font size.

Today the surface only fills `immagine_`: `Linea`, `Cerchio`, the arc and text calls each open a QPainter, draw, and forget. The only way to find out what overlaps is to scan pixels, and anti-aliased glyph edges make that messy. So I want a record kept beside the picture, a vector of marks in drawing order that `Cls` empties along with the fill.

Each mark holds the text, or an empty string for a stroke, plus a QPainterPath outline in pixels. For a line it also holds the QLineF of its ends, and a flag for a solid pen. For strokes I'll run the exact pen through QPainterPathStroker on the path I draw, and unite the fill for a filled circle, so the recorded area matches what the pen covers. I'll keep it in one private helper, `Annota`, so lines, circles and arcs all record the same way. The pen is built once per call, so the painter and the record use the same one. For text, the outline must come from the font as a painter on the image resolves it, so I'll build the font through a private `Carattere` that resolves against the image. I'll also expose `DimensioniTesto`, giving the advance and line height in drawing units, so callers can plan label positions before drawing.

A test should pin the following. Every non-background pixel of the text lies within the text outline's bounds. Red line pixels lie within the bounds of the line's stroke. A solid line is flagged solid and a dashed one is not. A line's first end equals `Pixel` of its start. `DimensioniTesto` matches the outline's width and exceeds its height. After `Cls` the list is empty. The section sketch's label positions probably need another look once overlaps can be checked.